Copying the same folder into a volume twice gives images whose bytes differ. The temporary names used during a copy depend on which process ran the command. Copies should be reproducible: the same input should yield the same image. Temporary entries should also always have room to be renamed in place.

Today temporary_name builds "~tfP_N.tmp" with P taken from host_process_number() % 1000. It pads with '~' only up to the length of the name it stands in for, and free_name_beside passes that length in as units. The process number leaks into the directory bytes, because the temporary's slots carry its name, so two runs over one folder write different images. A short destination name also gives a short temporary, which can be an 8.3 name. Its entry then probably lacks slots to take the long name in place, and that would break the one-write rename.

I will take the number from the destination name instead: key_hash of name_key(like), mod 1000. That is deterministic. Collisions with other writers do not arise because the command holds the volume's lock. The counter n still separates repeats, since free_name_beside probes n from 0 to 99. I will also pad to at least 13 units, so the name cannot fit 8.3, and I will move the units computation inside, which changes the signature to (like, n). is_temporary_name probably still matches, but it needs a look. Tests should pin two things. The same name and n give the same string across processes. A short name like "a.txt" gives a temporary of at least 13 units that is not a valid 8.3 name.